The CLI's help text no longer describes how the tool behaves. It still shows "usage: plotwright-cli COMMAND ARGS...", as if nothing could come before the command. It says nothing about the texts passed and printed being UTF-8 and converted to each file's encoding. It does not list the raw-bytes option or "--", which ends the options so a text may begin with "--". It also does not say that string-get exits with code 1 when the table lacks the ID. The help should tell users all of this, and the per-command help should mention "--" as well.

PrintHelp today prints a usage line with only COMMAND ARGS... and then an options list holding just --help and --version. Its exit-code line ties code 1 only to check finding errors. PrintCommandHelp lists a command's own options plus --help. The dispatcher now loops over leading arguments that start with "--" and accepts --raw, --help, --version and "--". Commands take TextForm and split their arguments with ParseArgs, where "--" makes every later argument an operand. string-get can now exit with kExitNotFound, which shares the value 1 with kExitFindings. The help is stale on all of these points.

I am keeping the fix to help text only. The usage line becomes "[OPTION]... COMMAND ARGS...". One sentence explains that texts are UTF-8, are converted to and from each file's encoding, and that a text the file cannot hold is refused. The options heading notes that these options go before COMMAND. I add rows for --raw, naming Windows-1251 as the files' own bytes, and for "--", and I use the same "--" row in the per-command help, since ParseArgs honours it inside every command. The string-get summary and the general exit-code line both state that 1 also means "no such ID". I split that exit-code line in two to keep it a reasonable width. I am not giving not-found its own exit code, because 1 is already the value the constant uses.

The help test should check the new usage prefix. It should also check that each of --raw, --help, --version and "--" shows up as its own row, which means a newline, two spaces, the option, then a space, so "--" is matched on its own and not inside "--raw". Command rows should still be checked the same way.